When a slave node catches up with the master's state, the videos it loads are added to its media list, but none of them becomes the current video. Frame queries on the slave therefore get no answer. A video loaded this way should act as the current one, the same as a video loaded by command.

Today CNodeSync::ApplyMasterState creates each media the master reports and seeks it to entry.position. It then pushes the media onto m_pCore->m_mediaList under m_csMedia and never touches m_pCore->m_pCurrentVideo. A slave that joins late, or resyncs, holds playing videos but has no current video, or keeps a stale one. The frame queries presumably read m_pCurrentVideo, so they stay silent on that node. The command path probably sets the current video when it loads one, and this catch-up path does not.

My fix is to take m_csCurrentVideo while still holding m_csMedia and replace the current video only when it is null or no longer in m_mediaList. A valid current video stays as it is, so applying several entries does not switch the shown video to the last one loaded. I still need to check that the command path takes these two locks in the same order, otherwise the nesting could deadlock. A test should cover two cases: a slave with no current video gets the first caught-up media as current, and an existing valid current video survives a catch-up.